The disc-list tests have grown into many small cases that each build their own temporary folders and repeat the same setup. The fill-to-all-slots check starts from a hand-copied golden list instead of the list conversion actually produces. Each test file also spells out its own path to the golden data. I'd like the suite trimmed into fewer, more meaningful cases that chain real results together, with golden files found the same way everywhere. It should read and run leaner without losing coverage that matters.

Today the disc-list test class has a data-driven slotLabels with a separate slotLabels_data that feeds four slot/item pairs through QFETCH. The fill behaviour gets its own fillGolden case. That case checks NoSource on an empty folder, then writes golden("tempdisc-converted.txt") into the folder by hand and fills to slot 12. The selection list is split into selectionListCreatedWhenMissing and selectionListFromFile, and each constructs a fresh Folders. The local golden helper builds a path under tests/data/store/ itself, and the sibling test files carry the same boilerplate.

The underlying need is that these cases are isolated copies of one workflow. fillGolden never tests fill on a list that disclist::convertAllDiscs wrote. It tests fill on a file we pasted in, so a drift between conversion output and the golden would go unnoticed there. I'll append the fill step to conversionGolden instead. After conversion, call fillToAllSlots(f.data.path(), 12), expect Result::Done, and compare against tempdisc-filled12.txt. That only holds if the converted list matches tempdisc-converted.txt. conversionGolden probably already asserts that earlier on, and I should confirm before relying on it. The NoSource expectation for fill moves into conversionMissingOrFailing, where the empty Folders already exist and discList() is asserted not to exist afterwards.

For slotLabels, a data table buys little with four rows. A plain loop over the same std::pair initializer list keeps the checks on slotLabel, slotItem and the round trip through slotOfLine. The cost is that a failure no longer names its row. QCOMPARE still reports the actual and expected strings, so the failing slot is easy to spot. The label has to be built inside the loop with QStringLiteral("[%1] ").arg(item), and slotItem's expectation becomes QString(item).

The two selection-list cases merge into one selectionList that first lets Create_cmbDNO_List create the 200-item, 1000-line default list. It then overwrites discList() with the converted golden and calls again with " 12". Reusing the same folder is now a stronger check. The second call must report created false and read the file we wrote rather than regenerate it, and the comment should say so. For that, list can no longer be const.

In the typed-slot data table I'm dropping the "blank" (" 7") and "not a number" ("abc") rows. What remains covers plain, leading zeros, three digits, not listed and empty. Dropping these assumes whitespace and non-digit input are pinned down where the parsing itself is tested. That still needs a look, and if nothing else covers them the rows should stay.

The golden helper collapses to test::golden(QStringLiteral("store/") + name). The shared test support has to provide golden() resolving relative to the tests' data folder. The other store and CDDB suites switch to it in the same pass so the path logic lives in one place. After the merge, the tests should still pin down slot label formatting and parsing for 7, 12, 123 and 200. They should also cover byte-exact conversion and fill-to-12 output chained together, NoSource for both operations with no list created, and creation versus reading of the selection list with the right items and selected index.